The application only ever shows its Turkish source texts, whatever the user's language. A user running it in another language should see the window and its messages in that language, and getting there should need nothing more than a translation file placed next to the program or in the installed share folder.

Today the startup file sets up the application and runs it, and nothing ever loads a QTranslator. So every tr() and translate() call returns the Turkish source text. I want a small function that tries a list of folders. It looks in the translations folder beside the executable, then in the cleaned share/tessavo-xml-test/translations path under the parent directory. In each folder it loads "tessavo-xml-test" plus an underscore plus one of the QLocale()'s UI language names, and it installs the first translator that loads. The function returns whether it found one. Because QLocale() follows the default locale, a test can switch languages by calling QLocale::setDefault. The folders are passed in as a parameter so a test can point at a sample file it builds itself. The translator is owned by the application instance, and release() hands it over only after a successful load.

RunApplication probably needs to call this early, before any window is built; I still need to check where. The test should pin down several cases. Turkish has no file, so the function returns false and the source text is shown. With English, nested messages are each translated and their arguments stay the same. Texts the file does not hold stay Turkish. Removing the translators brings the Turkish back.